The VKA configuration panel receives an intercom's details as seventeen separate strings, three of which it ignores. It then parses its own text back into numbers, flags and bytes. Even the MAC used in the write frame is rebuilt from whatever the MAC field currently displays. Sending a config goes out as nine loose arguments. This round-tripping through text is fragile and makes the panel hard to test. I want the panel to take one typed record for a device, show it exactly as it does today, and emit one typed write request. The intercom it configures should be the one that was displayed.

Right now setDeviceData takes mac, deviceType, model, modelInt, serial, fmwVer, hdwVer, pbxConnection, writeUnlock, dhcp, ip, mask, gateway, dns, usrp, serverPBX and deviceError, all as QString, and three of them are marked Q_UNUSED. Inside the function the panel undoes the stringification. flagSet calls toInt() for dhcp, usrp and writeUnlock, modelInt is parsed to compare against ModelLrbIpM1 and ModelLrbIpD1, and pbxStateHtml has to cope with a PBX state that might not be a number at all. On the sending side, on_pushButton_sendConfig_released reads lineEdit_MAC_wholeAddress back through macTextToBytes. It converts each address field with ipv4TextToBytes, builds char flags, and emits sendConfigFrame with nine positional arguments.

The cause is that the device data travels as a string hash all the way from the searcher to the panel. The shared UKDCP code is now gaining a DeviceRecord that pairs DeviceInfo with the sender address, plus a recordText(record, key) helper. So the panel can take const Ukdcp::DeviceRecord & and read typed fields directly. I'll compare device.dhcp, device.usrp and device.writeUnlock against zero, and compare device.model against the two LRB-IP models. pbxStateHtml can take an int. Its non-numeric branch disappears, and the "Nieznany błąd(%1)" comparison uses the state number directly.

For displayed text I'll go through recordText for ip, server, gateway, netmask, dns, serial, firmware and hardware, and not format each field by hand in the panel. That keeps the panel's text identical to what the device list shows. The MAC is the exception. The panel has always shown it dash-separated, so I call macBytesToText with a '-' separator. That helper is getting a separator parameter that defaults to ':'.

For writing, I keep the raw MAC bytes in a new member m_deviceMac, set when a device is shown. I don't re-parse the line edit, so the frame addresses the device actually displayed, and copying or editing the MAC field can't redirect it. The signal becomes sendConfigFrame(Ukdcp::WriteRequest). I fill target from deviceIp, mac from m_deviceMac, and dhcp and usrp from the checkboxes. The four addresses are set only when DHCP is off, and the server name only when USRP is off. Leaving them empty relies on ipv4Bytes turning a non-IPv4 QHostAddress into 0.0.0.0, which matches the old explicit zero fill. An invalid address typed in the form also becomes 0.0.0.0, the same as before.

Other places need to move with this. The header declarations of setDeviceData and the signal must change, and a QByteArray member for the MAC has to be added. Whoever connects sendConfigFrame, probably the main window or the network side, must accept a WriteRequest. The caller that fed the seventeen strings must pass the record instead. WriteRequest needs to be a registered metatype so QSignalSpy and queued connections can carry it.

The panel tests should build a DeviceRecord from typed values and check several things. The fields must show dotted addresses and a dash-joined MAC. The serial line must keep the "serial / firmware-hardware" form. The lock label must depend on writeUnlock and on model 5 versus the LRB models. The PBX label must show logged in only for state 1, with an unknown state giving the fallback message. The emitted request must carry the stored MAC even if the MAC field is edited, empty addresses when DHCP is checked, and an empty server when auto-search is on.